Several test sources have drifted from the project's formatting style. Some statements run well past the column limit. A few include blocks are out of order. Some continuation lines in other files are wrapped inconsistently. In the plugin module tests, several warning expectations, an exception check and a page load sit on single overlong lines. Running the formatter over the tree should produce no changes. Reviewers should not have to wade through whitespace noise mixed into real changes. The behaviour of the tests must stay exactly the same.

The plugin module tests have a few statements that overflow the line limit. These are the two QTest::ignoreMessage calls that expect the "cannot be used" warnings for talvine_web_engine and talvine_positioning, the QVERIFY_THROWS_EXCEPTION around waitForTask on currentPosition, and the view->load call with the long data: URL. The neighbouring test sources show the same pattern. They have overlong QCOMPARE and waitForTask calls, includes that are not sorted (wait_for_task.h comes before the clock header), and continuation operators placed inconsistently. So this looks like the formatter was never run over the tests, not a problem in any one file.

I will reflow these to match what the formatter produces rather than hand-wrapping them my own way. That keeps a later formatter run from churning the same lines again. For the ignoreMessage and QVERIFY_THROWS_EXCEPTION calls, I break after the first argument and align the rest under the opening parenthesis. The load call cannot break inside the string literal, so the QUrl( opener goes on one line and the QStringLiteral is indented on the next. I must not split or alter that literal. The test matches the warnings against those regexes and loads the data: URL as written, and the %23 escape has to survive.

Nothing semantic changes. The order of ignoreMessage before create matters for QTest, and it is preserved. The other test files need the same treatment, including sorting their includes. The check that matters is that every suite still builds and passes unchanged, and that a formatter dry run over these files reports no differences.